The project benchmark compares opening a project only against a plain file copy. That says nothing about how much of the opening cost is unavoidable once every object holds its own sample arrays. I want a reference measurement: read the same file into separately allocated arrays of the same sizes and do nothing else. Report it beside the open timing, with ratios against the plain copy and against opening. Opening is being made faster, so the open time, open CPU and peak-memory goals should be tightened. The new measurement should also be runnable as its own phase for profiling.

Today the benchmark times a plain copy with and without fsync, saving, opening through ReadProject, and CopyFrom of one list. Then it prints goals as ratios. The open goals are 2.0x the plain copy for both wall time and CPU time, and peak memory while open must stay below 1.5x the samples. The comparison is unfair in one direction. A plain copy streams bytes through one reused buffer. Opening has to place every object's samples into memory that belongs to that object, and first touching that much fresh memory costs a lot by itself. So the gap between opening and copying mixes real parser overhead with a floor no loader can get under. I want that floor measured on its own.

I'll add a reader, ReadIntoArrays, that works the way the loader does. It reads the file through a 64 KiB buffer and, for each of the 2 * cfg.objects objects (two lists, as the file holds), creates one exactly sized std::vector<std::uint16_t> of cfg.samples. It then memcpys into it from the buffer, refilling the buffer when it runs dry. A read that returns zero or less throws "arrays: file too short", and a failed open throws too. I reserve the outer vector up front so its growth doesn't add noise. Reading raw sample bytes from the start of the project file means the bytes copied include headers and are not the actual samples. That doesn't matter: only the volume and the allocation pattern count, and the file is at least as big as the samples. Reading the project file rather than a synthetic one also keeps the page cache state the same as for opening.

I could map the file instead, or read it all in one go. Either would undercut what the loader can do. The loader reads through a buffer and deliberately avoids a memory map, so the reference has to copy out of a buffer into fresh arrays as well. Otherwise "open / arrays alone" wouldn't isolate the parser's overhead.

The arrays live in a unique_ptr that the measure lambda assigns. That way the memory stays alive through the peak-memory sampling, as the opened project's data does, and is freed later. The setup lambda is empty. The phase is named "arrays", so the usage comment and its phase list need it. The header comment gets a paragraph explaining what "sample arrays alone" means. The all-phases success check must include alone.ok, or a failed reference run would divide by a bogus time.

For the goals, opening should now reach 1.5x the plain copy in time and CPU, and peak memory 1.25x the samples. Saving stays at 2.0x. That is the point of the loader work in the archive and GUID parsing. With tighter bounds, "below" versus "at most" matters, so the check becomes value <= goal and prints "goal <=". The unit argument was always "x", so PrintGoal drops it and hardcodes it. Three decimals make ratios near the limit readable. The two reference ratios, arrays alone over plain copy and open over arrays alone, are printed under "for reference:" without a pass or fail, since they describe the floor rather than set one.

To check it, I'll run the arrays phase alone and confirm it finishes without "file too short" for the default sizes. I'll also confirm that its peak memory roughly equals the samples size. In a full run the reference lines should show arrays alone at or above the plain copy, and open over arrays alone at or above 1. Anything less would suggest the reference is not doing comparable work.